The unloaded two-resistor divider's computing core still works through its own view interface and control enum. The high-voltage divider window now runs on the shared form model, so this one should too. That way the whole window can be built and exercised in tests without a screen, the same way as the other one.

There is also a visible bug. When a mode fails, for example mode 1 with R2 "1K5K", the power labels still show wattages computed from whatever the state held before. They should read "-?-" like the other failure marks. A failure caused during a nested recalculation should count as a failure of the mode that triggered it.

Today DividerSolver holds a DividerView reference and addresses controls through a Control enum. It also owns the window's event plumbing: FormCreate, RadioButtonClick, EditChanged (which routes edits to Recalculate, SetCurrentLimits or SetTolerance), RadioGroupEClick and the four spin-button handlers. Recalculate asks the view to apply the mode layout, runs the mode, and then always calls UpdatePowerFigures. The header even says it does so "also after a failed mode". That means the power labels are computed from Current, R1 and R2 as the failed mode left them, and those are stale or half-written values, not a circuit on screen. The tolerance range writers and LayoutToleranceLabels also live in the solver.

I want the solver to sit on a formmodel::FormModel, as HvDividerForm does for the high-voltage window. I will resolve the control ids it reads and writes once in the constructor by name. That covers the four input edits, the two current edits, the result labels, the two watt labels, ListBoxR1 and RadioButton1..5. The model it takes is one built from DoruvovovavorarDesign, and the name is unclear, but that is what the design provides. The event routing leaves the solver. Edit changes in the model call their own bound handlers, so a write into EditU2 still nests a recalculation, just as it does on screen. I will keep the start-up steps as StartUp and the series switch as UseSeries, because the form's handlers will call them. The spin buttons and EditChanged go to whatever binds the handlers, which still needs a look on the form side. I could have kept DividerView and implemented it on top of the model. That would leave two layers describing the same controls, and the mode layout would stay outside where tests cannot reach it.

Because the view goes away, the solver now does the mode layout itself. SelectedMode reads which of the five radio buttons is checked. ApplyModeLayout walks ModeLayoutTable, whose rows I copy into mode_layout_ with resolved ids, and moves LabelU2ist to LabelU2istTop. The tolerance range work moves into a ToleranceAnalysis member constructed from the same model and separator. That keeps the solver header about solving.

For the power bug, the modes return bool and ShowModeFailure returns false, so each mode can end with "return ShowModeFailure(n)". Recalculate calls UpdatePowerFigures only when the mode reports success. Otherwise it writes "-?-" into LabelR1Watt and LabelR2Watt. One edge case is mode 2 finding no pair in the window. It writes nothing but still counts as solved, so the powers update as before. Another is a nested recalculation that fails because of a mode's own write into an edit. That must propagate as a failure of the outer mode. Otherwise the outer mode would go on to write power figures over the inner failure marks. UpdatePowerFigures can then only throw MathError after a solved mode, with absurd magnitudes.

I am adding a Recalculations counter that counts nested runs too, so tests can see how many runs a single write caused.

Tests should cover these points:
- Mode 1 with R2 "1K5K" gives LabelU2ist "-?-", LabelStrom "I=-?-" and both watt labels "-?-".
- StartUp writes "5" and "0,1" into the current edits and selects 100R in ListBoxR1.
- The documented mode results still hold, such as U1 "5,0" with R1 = R2 = "1K5" giving "2,5V" and "I=1,666667mA", and mode 3 giving "2K2" with "Abweichung: 1,35%".
- The power figure for 1/600 A through 1K5 is "4,167mW".
- The layout visibility for each of the five modes matches the table.
- The recalculation count after a write that nests.